The upgrade tests hard-code the release version "1.0.8" in their expected output and in the releases they publish. The CLI tests do the same in the version and configure output. When the project version changes, these tests fail even though nothing in the product is wrong. The expected strings should follow whatever version the binary was built with, so a version change does not mean editing test literals. The test that needs a dead process id also forks directly from the test process. It should get that id in a way that fits how the test helpers start child processes.

Today the upgrade tests compare stdout against literals such as "Current version: 1.0.8\n…" and "Successfully upgraded from 1.0.8 to 9.9.9.\n". The outcome table also publishes "1.0.8" and "v1.0.8" to exercise the same-version, forced-reinstall and v-prefixed cases. All of this assumes the binary under test reports 1.0.8. That only holds until the next version change. The "same version" case is worse: if the build moves off 1.0.8, it turns into an older- or newer-version case and tests the wrong thing.

The shared test support can now return the built version through built_version(), which reads build::kVersion from common/build_info.hpp. I'll use that everywhere the tests mean "the version this binary reports". The same-version cases publish built_version() itself, and the v-prefixed case publishes "v" + built_version(), so they keep their meaning whatever the number is. Versions that stand for a foreign release stay literal: "9.9.9" as the newer one and "1.0.7" as the older one. Making 1.0.7 relative would mean computing a predecessor. It works as long as the built version compares above it, and it probably will for a long time, though I'll note it. The expected strings become concatenations, which is clumsier to read but keeps each message whole.

The lock tests use ALockHeldElsewhereIsNeverTakenOver, which publishes the current version so no real install happens, and it switches to built_version() as well. The two tests that search for the success line get the same treatment.

dead_pid() currently forks the test process and has the child _exit(0), then reaps it. The support code now starts children through posix_spawn with explicit signal attributes instead of fork. Forking a multithreaded gtest process, possibly with an httplib server thread running, is something I'd rather avoid even for an immediate _exit. So I'll spawn /bin/true with an empty environment, waitpid on it, and return the pid. If the spawn fails, I throw a runtime_error rather than return a bogus pid that would make the stale-lock tests pass or fail for the wrong reason. The pid is reaped before it is returned, so the id belongs to no live process. That is what ALockFileLeftByADeadProcessIsTakenNormally relies on. Pid reuse stays a theoretical risk, the same as before. I need to include <spawn.h> here.

names_in() is defined locally in this file. The shared support seems to be growing helpers, so I'll drop the local copy. The calls that check the bin directory holds only "stelvane" still need it, so I must check that the support header declares names_in with the same sorted-filename behaviour before removing it. Otherwise the build breaks or the comparison changes. The CLI tests that print "stelvane 1.0.8" and the configure banner move to built_version() too. The banner's underline is a fixed run of box-drawing characters, and I should check whether its width depends on the version length. If it does, the test will break on a version with a different number of digits.

The tests should pin down that every user-visible version string matches the compiled-in version exactly. The same-version path must still print "Already on latest version (…)" and not reinstall, and the forced path must still reinstall. The dead-pid helper must hand back a pid whose process is gone. None of the expected behaviour changes. Only the source of the version number does.